The test code carries several private copies of the same helpers. There are separate waiting loops that poll a condition until a deadline, separate definitions of the keep-alive GET request for /a.txt, and separate copies of a status-line helper and a port-holding listener. The copies have already drifted apart, for example in how often they poll. The test suites should share one definition of each, so that all of them behave the same and fixes land in one place.

The server fixture defines kKeepAliveGet at namespace scope in zelmor and a static Eventually inside ServerFixture that polls every 10 ms. The end-to-end helpers have their own inline Eventually that polls every 20 ms. The crowd and fault tests each carry a kKeepAlive literal and a StatusLine function, and the fault tests also define a PortHolder. The request text is identical in every copy. I am moving the request constant and StatusLine into the loopback client support under zelmor::testing, next to kAnswerMs and Body, and Eventually into its own support header.

In this fixture I include that header and bring in testing::Eventually and testing::kKeepAliveGet with using-declarations. Existing calls then keep working unchanged, as long as the shared Eventually keeps the same (int ms, condition) shape and still returns true or false. The poll interval becomes whatever the shared version uses, which probably does not matter for correctness. The e2e tests rename kKeepAlive to kKeepAliveGet. The fault test's std::string(kKeepAlive) wrapper stays valid with the new name. Once these are moved, I still need to check whether this file uses the <functional>, <chrono> or <thread> includes for anything else. No new behaviour needs a test: the existing suites have to build and pass as before.